The project model header still depends on the input layer. It includes the FileFog and StreamPurpose headers from the input directory, and each file cluster holds a raw TAv_input_file pointer that a running build writes back into the project. The project should be plain data that sits below the input layer and that a build only reads. Opening and building titles must keep working as they do today.

Today TAvFileCluster has an input_file pointer that OpenTitle sets after set->AddFile succeeds. It also has PredecessorInputFile, which searches the TAvFileSet for the cluster with the same GroupID and GroupIndex - 1 and returns that cluster's pointer. So a build writes into the project, and the header has to forward-declare TAv_input_file and include headers from input/. I plan to move U_FileFog.h and U_StreamPurpose.h into common/ and update every file that includes them. I will drop the pointer and PredecessorInputFile completely rather than make the pointer opaque, because any back-pointer would keep the build writing into the model. If something still needs the predecessor's input file, it should track that inside the build. I still need to check that PredecessorInputFile has no other callers.

The duration prompt also takes a TAv_input_file. I will route it through a small scan interface, IDurationScan, so the desktop layer and the MakeSegment callback do not need the input class. TChapterMark moves to common/ as well. Assign keeps skipping the frame-rate fields, and the header comments should now say only that. In the AssignRules test I will remove the input_file setup and assertion, and keep the checks that the frame-rate fields are not copied and that Sync_Ok is.